The adjustments grid titles its columns with raw field names such as "ItemSerialNumber", and the account balance can appear without two decimals. Titles should read as words ("Item Serial Number", "Guarantor SSN"), and amounts in grids and the balance field should show two decimals, right-aligned.

Right now frmShowAdjustments passes aging::adjustmentColumns() straight to setTitles, so users see the database names. Amount columns are formatted by the AmountColumn delegate. That delegate only changes painting, so tests have to cast it and call displayText by hand. The balance field gets format::paddedAmount only when m_core.balanceAsText() is true. Otherwise it has no formatter and shows whatever number the engine returns. I want a single format::columnTitle that splits camel case. It has to handle acronym runs: "GuarantorSSN" and "ToFollowNSF" keep the run together, and "NSFCheck" breaks before the last capital of the run. It also splits a digit after a letter ("Address1"), turns underscores into spaces, and leaves all-lowercase names like "colid" alone. A hand-written list of titles would drift from the column list, so I derive the titles instead.

For amounts I'm dropping the delegate in favour of DataGrid::setAmountColumns. The formatted text and right alignment then probably come from the model, and tests can read them through data() and TextAlignmentRole. The balance falls back to format::amountOf. The tests should pin down amountOf for an int, a double, a small negative value and a non-amount string that passes through unchanged, plus the tricky title cases. The adjustments and payment-window tests also need updating.